Two related problems show up on large outlines with ActiveX windows. First, resolving the class of an inherited child window is slow. Every lookup rescans the whole subtree of each class in the linearization, and the same class and key pair is resolved again and again. Second, the parameters that an ActiveX event handler declares end up with paths that leave out the handler itself. Their qualified names therefore disagree with the name paths built elsewhere, which now count an On message with uncommented Parameters as a path component. Both should be fixed: inherited-child resolution should be fast, and handler parameters should be reachable through the handler's name.

Today `InheritedClass` walks each class in the linearization with `NextInOrder` from the class's top item. That visits every descendant, including action code and anything else under the class, only to find a child window whose `Class ChildKey:` matches. It is also called repeatedly for the same class and key, and it recurses through `Class Child Ref Key:` chains up to depth 16. On big libraries that adds up. Child windows only live under Contents sections, and columns sit under child tables, which are child windows themselves. So a targeted search that descends only into Contents items and child-window items finds the same candidates without touching statement code. I'll put that search in a small local helper, `ChildWithKey`, using an explicit stack rather than recursion.

For repeated calls I'll memoize on the (class, key) pair in a map member, `m_inherited`. Because that map is written during lookup, the function can no longer be const. I'm keeping the control flow equivalent to the current code. If a class in the linearization has no matching child, move on to the next base. If it has one, that class decides the answer: an absent object-class line or a name that isn't a global `CClass` gives null, and otherwise the result follows the ref key or is the named class. So "return nullptr" inside the loop becomes "leave found null and break", and the result is cached either way. The depth check stays ahead of the cache lookup, so a loop of inherited children still terminates.

The handler part comes from the name-path logic, which now treats an event handler (an On message with live Parameters) as a path container. In `Walk`, the handler scope is already registered in `m_handlerScopes` before its parameters are declared into it. Nothing, though, registers the handler as a member of its container, so a path through the handler's name can't resolve. I'll add it via `AddMember` on `ScopeFor(container)` with the interned handler name. The insert into `m_handlerScopes` reports whether it is new, and I'll add the member only then. A handler with more than one Parameters child would otherwise be added twice.

Edge cases need care. A commented or otherwise unusable Parameters item must not count. `IsUsable` guards that here, and the path side checks `commented`. Still to check: that `ScopeFor(container)` is the same scope the path resolver expects for the handler's parent window, and that adding handlers as members doesn't shadow some other member with the same name, such as a message name also used as a variable.

Tests should pin down four things. A child window nested two Contents levels deep under a base class resolves to its declared class. A column inside a child table resolves too. A chain of ref keys follows through to the final class, and a self-referencing chain yields null rather than hanging. On the handler side, a parameter of an ActiveX event handler resolves by the path container::handler::parameter, and a handler with a commented Parameters block adds no member.